Reading a file line in the update list can take time that grows with the square of the line's length. Names may contain commas, so the parser tries every comma as the end of the name and compares the whole name against the end of the line each time. A long line made mostly of commas, or of one repeated name, can stall the update run. Parsing should take time in proportion to the line's length. Every line should still give the same entry, or no entry, as it does now.

A file line is name "," temp folder "," name "," length ",BINARY". ParseFileLine first takes the length off the end. What remains must be name "," folder "," name, and the name may itself contain commas. The loop in ParseFileLine tries each n from 1 while 2n+2 fits. It skips any n where text[n] is not a comma. Otherwise it compares the first n bytes with the last n, and it checks for a comma just before that ending. The first n that passes wins. With many commas that is one full-length comparison per comma, which is quadratic.

The name has to be both a start and an end of the text, so every candidate is a border of the string. I plan to build the prefix function once in linear time and then walk the border chain down from border.back(). At each border n I apply the same three checks the loop applies now: 2n+2 fits, text[n] is a comma, and text[size-n-1] is a comma. I keep the smallest n that passes, so the result matches the first match the current loop finds. The chain gets shorter at every step, so the walk is linear as well. I will put this in a helper, NameLength, and have ParseFileLine only cut the name out.

Edge cases: empty text must not index border.back(), and n never reaches 0, just as the current loop starts at 1. The vector costs one size_t per byte of the line. The list size is probably capped by the caller, but that needs a look. Tests should cover the following:
- a plain line;
- a name containing commas, where the shortest valid n must win over longer borders;
- a line whose start and end agree but have no separating comma, which must give nothing;
- an empty remainder;
- a very long line of commas or of a repeated pattern, which must finish quickly.